The test allocation counter counts every allocation in the whole process. A check that the audio path does not allocate can fail because some other thread, such as JUCE's timer thread or a fetch, allocates while the check runs. The count should cover only the allocations made by the thread under test, so these checks report real allocations and nothing else.

Right now `counted` bumps one process-wide `std::atomic<long>` on every replaced `operator new`, and `allocationCount()` reads that same value. So an `AllocationScope` on the audio thread also counts whatever JUCE's timer thread or a network fetch allocates in the meantime. The fix is to make the counter `thread_local long`. Each thread then has its own count, and the atomic is no longer needed because only the owning thread touches its copy. I could instead keep a global count and filter by thread id, but that puts a lookup inside `operator new`. A per-thread counter is simpler and costs nothing. The header comments on `allocationCount` and `AllocationScope` need rewording to say "the calling thread".

The test should prove that another thread's allocations stay out of the count. It needs one care point. Constructing a `std::thread` allocates on the caller, so I start the thread first, have it spin on an atomic flag, and only then open the scope. Next I release the flag, let it push onto `kept`, and join. The scope should read exactly 0.